When an update fails because a message did not reach the printer, the status text names the serial number taken in the run as either on this unit or void. There is a third case: the serial message was handed over but never confirmed. The ledger then keeps that number reserved and never gives it out again, yet the operator is told it is void. The text should state that outcome plainly, in Chinese and English. Two serial problems also read wrongly. A number taken by another station moments ago needs its own sentence. The "record holds larger numbers" message must also cover a number equal to the one asked for.

Today DeliveryFailedText takes a bool serialArrived. With a non-empty serial it appends either "this unit has serial number …" or "… did not reach the printer and is void", and the Chinese text has the same two branches. The run already settles the serial three ways. Its settlement step says a number that was handed over but never confirmed "stays reserved, counted as used". So the status line can contradict the ledger, and an operator may treat a reserved number as free to mark elsewhere. A bool cannot carry three outcomes.

I am switching the parameter to serials::SerialState, so the text follows the same state the ledger records. I prefer this to adding a second bool such as "handed over", which would let callers pass combinations that mean nothing. Stamped and Void get their current wording. Any other state gets a reserved wording: the number may have reached the printer, stays reserved and is never given again. An empty serial still appends nothing. The header declaration and its comment change to match, and the caller in EndAfterDeliveryFailure has to pass the settled state rather than the arrived flag. I still need to check that it derives the state the same way SettleSerial does, which now tests MayHaveLeft rather than handedOver.

In ProblemSentence, the policy can now report that another station took the number just before this one. That gets its own sentence naming the serial and the next free number, in both languages, so the operator does not see a counter or ledger complaint that doesn't apply. The BelowLedger sentence says the record holds numbers "above" the serial (Chinese "比 … 更大"). The refusal also fires when the ledger already holds that exact number, so I am changing it to "at or above" and "不小于 … 的".

Tests should cover DeliveryFailedText for each of the three states in both languages, plus an empty serial, which must produce only the base sentence. They should also cover the new problem kind's sentence with its next-free number, and a BelowLedger case where the ledger holds exactly the requested serial, checking that the wording is right for equality.